Two application test files each define their own fixture that starts the program and shows its main window. The copies have drifted apart: they run the pre-creation hook at different points and offer different helpers. I want one shared fixture so that both files start the program the same way.

Right now this file has its own Running struct. It sets m_nShutdownPauseMs to 0, calls StartInstance, runs beforeCreate, and only then calls MakeMainWindow, Create, show and PumpEvents. It also offers Shared(). The other test file's copy calls MakeMainWindow before the hook, so dlg is already set when the hook runs, and it adds Bar() and Connected(). I am moving a single Running into the apptest helpers, next to ProgramDir, WaitFor and ModalOperator. It will carry the union of the helpers, and each file will just use apptest::Running. The helper header then has to include the app and dialog headers.

I am not keeping both orders behind a flag. I am settling on the hook running after the window is constructed and before Create, and the header comment will say so. That ordering is the one risk for this file. Any hook here that adjusts state which MakeMainWindow reads will now run too late, so I still need to check every Running r([...]) call in this file. The existing wiring tests should still pass unchanged, and that shows the move kept their behaviour. A hook that reads r.dlg should find it non-null.